Exposure estimation is slower than it should be. Each call smooths the grey picture at two scales but also builds a blurred weight picture it never uses. It then gathers the on-fabric broad levels one pixel at a time, with a branch per pixel. I want the same exposure values, fine and broad levels, and floor of 0.004, with less work per call, because this runs for every picture.

Right now `exposure_level` calls `masked_blur` twice and keeps only `.first`. The second member, the blurred weights floored at 1e-4, is computed and then thrown away at both the fine and the broad sigma. I want a call that returns only the weighted mean, declared next to `masked_blur`, so the weight output need not be built. I'll probably reach that by letting the joint blur skip the denominator on request, but how much it can skip still needs a look. The values must match `masked_blur(...).first` exactly; otherwise `ex.e` and everything downstream drift. The gather loop does `push_back` under `if (m[x])`. At the ragged fabric edge that branch is hard to predict, and every push checks capacity.

I'll make the gather branchless instead. Each pixel's broad level gets written at slot `n`, and `n` advances only where the mask is set. Every iteration writes one slot, even when `n` has already reached `count`, so the buffer must be longer than `count`. I size it as `count` plus `on.cols` for margin. Resizing the thread_local vector never shrinks its capacity, so repeated calls reuse it. Values past `n` are stale and must not reach `median_strided`, which gets `out` and `n`. Since `n` ends equal to `count`, the median sees the same values in the same order as before. A test should pin down two things: `masked_mean` must be bit-equal to `masked_blur(...).first` for small and large sigma, and `ex.e` must be unchanged on a masked picture with scattered fabric pixels.